Code across the codebase acquires screen and window device contexts by hand with GetDC and then has to remember ReleaseDC on every path. Selected GDI objects and find handles are treated the same way. Some sites skip the null check, and an early return or exception between acquire and release leaks the handle. This file has two such sites where the screen's pixels-per-inch is read. They should release automatically when they go out of scope, so that leaks and mismatched releases cannot happen.

Separately, the empty catch in the immersive-skin settings read looks like a mistake and should say why it is intentional.

In PixelsPerInch and in InitSettingsPathsAt, the code calls GetDC(nullptr) and reads LOGPIXELSY if the DC is non-null, otherwise using 96. It then calls ReleaseDC only when dc is set. That is correct today, but it is the same three-line pattern repeated across many files, each of which must keep the release paired by hand. The fix is a scoped owner, TWindowDC, from the shared Handles header. The same header also gives TSelectObject and TFindHandle for the related cases elsewhere.

I swap each site for a TWindowDC constructed with nullptr. I keep the existing fallback, testing the wrapper for validity and passing dc.get() to GetDeviceCaps, so a failed GetDC still yields 96. PixelsPerInch additionally falls back to 96 when ppi is not greater than zero. In InitSettingsPathsAt the DC lives inside the if block and goes away at the closing brace, after GUIFontSize is computed, which is fine. I considered a shared helper for reading the screen PPI instead. Most other sites need the DC itself, though, for a canvas, GetTextMetricsW, EnumFontFamiliesExW or DrawTextW, so a handle wrapper is the common piece. I include the header here and in each touched file.

The empty catch in ReadImmersiveSkinSetting is deliberate: an unreadable settings file should behave like a missing key and keep the default. I add a comment saying so. A test should pin down that PixelsPerInch returns SettingsPixelsPerInch when it is positive. Otherwise it should return a positive screen value. It is also worth checking that repeated calls do not leak GDI handles, which can be done by watching the process GDI count stay flat.